The scene emitters that print numeric lines, such as the Connect(...) calls in the double-spiral writer and its siblings, grab the writer's raw string and append pieces by hand, one fixed-point append per coordinate, then remember to end the line. Texture and scale lines are built by concatenating a new temporary string each time, and the same parameter is looked up again on every loop pass. I want these lines written through the writer's normal line interface with no raw buffer access. The output text must stay exactly the same.

Right now WriteConnector takes out.raw(), defines a small put lambda that appends a label and then calls AppendFixed(line, v, 4, 2), runs it eight times for the two JointPoints, adds ")}" and calls out.EndLine(). It works, but any caller that forgets EndLine or writes something between raw() and EndLine breaks the line. The same pattern appears in the spiral connector and in the 2D vrotate helper, so I plan one fluent builder, SceneLine(out).Text(...).Number<4, 2>(...).End(). It keeps the width and precision of 4 and 2 at each call site as template arguments, and End() closes the line. I choose this over a shared helper that takes eight floats because the label strings vary between callers, like "object {Connect(NewPlace2," in the 2D writer, and a builder fits them all.

Inside WriteDoubleSpiral the side-object block calls out.Line(" " + p.Text(...)) for the texture and out.Line(" scale " + p.Text(...)) for the scale on every pass where i == ns. I look up edSideObjectText and edSOScale once, next to the other parameter reads, keep them as const std::string&, and pass the prefix and value as two arguments to Line so no temporary string is built. This depends on Line accepting two pieces. That overload is probably shared with the other writers that get the same change, and I still need to check that it exists. Holding a reference is fine only if ParamReader::Text returns a stable reference, which I need to confirm.

A test should compare the generated scene text before and after, byte for byte, for a double spiral with side objects and connectors enabled. It should pin down spacing, the "  scale " prefix and the fixed-point formatting of negative coordinates.